The C++ sources under the Python binding are wrapped to a narrower column limit than the project now wants. Statements such as the module init's ternaries break across lines that would fit on one. The wanted outcome is consistent formatting at the wider limit, with no behaviour change, so that reformatting noise stops showing up in unrelated edits.

In PyInit__native the module is looked up with dlopen using RTLD_NOLOAD, then dlsym finds vorn_companion_module_v1. If that symbol is missing, raise_companion_missing(path) is called; otherwise PyModuleDef_Init(definition()) runs. Both ternaries are split at the old column limit. The same narrow wrapping shows up in fastcall_method, bind_fastcall, bind_tuple, bind, attribute_is, patterns_value, causal_pending and memory. The cause is the formatter configuration's column limit, not anything in the logic. So the right move is to raise that limit and re-run the formatter across the tree, not to hand-edit single files. Hand edits would drift again the next time someone formats a file.

Nothing semantic should move. The dlclose after the lookup, the Py_DECREF of file, and the lifetime of path stay as they are. Include ordering also gets normalized: utility goes after string, and the blank line after Python.h disappears. That is probably harmless, but it needs a look to confirm Python.h still comes first. No new test is needed. The existing suite passing, together with a formatter check in CI that stops the style from regressing, pins this down.